The data set's edit operations (post, cancel, insert, append) now report whether an event handler aborted them, and callers that ignore that answer are probably flagged at build time. The grid's key handling for Enter, Escape, Insert and Down ignores these answers and so draws warnings. The grid should build cleanly and make clear the answers are deliberately unused, with no change in how the keys behave.

In handleDataSetKey each key hands a lambda to run. Enter or Return posts when the key is plain and the data set is editing. Escape cancels while editing. Insert inserts when the key is plain, allowInsert_ is set and the grid is not read-only. Down appends under those same conditions, and only when the set is not editing and is either empty or sitting on its last record (recNo equal to recordCount). Each branch then returns true. The lambdas call post, cancel, insert and append and drop what they return. Now that those calls report aborts, probably through a must-use result, each drop is a warning.

I could pass the result back out through run and return false when a handler aborts. But then the key would fall through to the default handling, and Down, for example, might move the cursor when the user meant to append. An aborted operation leaves the data set as it was, and that is all the grid needs. So I discard each result explicitly with a void cast and add a comment above the function explaining why. The return values and the key conditions stay exactly as they are. A test should check that an aborted post keeps the record in edit state while the key is still consumed, and that the build gives no warnings about unused results here.